MP3 decoding still runs on LAME's hip decoder. We want libmpg123 to do the decoding instead. Reported format, duration and frame totals must stay correct, and decoded PCM should match libmpg123's own output, without gapless trimming, within one rounding step.

`ComputeStreamTotals` and `SetCountedTotals` take `info.data` as hip's `mp3data_struct`. From it they read `framesize` as samples per frame and `samplerate`, and they write `framenum`. Once hip leaves the build, that type goes away with it. I could reach for libmpg123's frame info struct instead, but its fields have other names and meanings. Its frame size, for one, is probably in bytes, not samples. So I give `info.data` a small struct that the project owns, with the same field names. That keeps the totals logic, the early return when frames or samples are not positive, and the `ClampToInt` clamp as they are. Whatever fills the struct from libmpg123 still needs a look, to make sure `framesize` carries samples per frame.

The benchmarks now compare against a bare libmpg123 loop, so their labels change to match. The bit-exact test against a bare decoder loop becomes a check against the mpg123 reference decode. It should pin down equal byte length and, per 16-bit sample, a difference of at most 1 from the same first sample on. It keeps the check that the stream holds at least the encoded signal.